When a host moves its session's delegate to a new queue while results are still waiting for the old one, delivery breaks. If the old queue does not run (the main queue of a host without a main loop, or a suspended serial queue), the new queue can stop receiving results altogether. A result made for one queue can also be delivered on another. After setDelegateQueue(), every later result should go to the new queue, in order. Results still waiting for the old queue should go there only if it runs in time, and otherwise be let go. No result may arrive after a newer one, and a stalled queue must not pile up blocks without bound.

Today WaitingResults keeps one deque of pending results, oldest first, and ties each one to an anonymous block. When add() finds fewer than kMaxWaitingResults waiting, it appends the result and queues a block that calls deliverOldest(). Once the deque is full, the oldest result is dropped, the new one takes its place, and no block is queued, because a block already exists for that slot. deliverOldest() pops whatever is at the front. That design assumes every block and every result belong to a single queue, so any block can deliver any result.

That assumption fails as soon as the delegate queue changes. Say three results wait for a main queue that never runs. The deque is full and the three blocks sit on the stalled queue. The host then calls setDelegateQueue(). Each new result replaces the oldest and queues nothing, so the new queue never gets a block and the delegate receives nothing. In the milder case where the deque is not full, a block on the new queue pops a result made for the old queue and delivers it on the wrong thread. Later, if the old queue wakes, its blocks pop results meant for the new one.

My plan is to tag each waiting result with the queue it was made for, using the raw queue pointer, and to count the blocks queued per queue in a map. add() queues a block on the result's own queue only when that queue's block count is below the number of results waiting for it. This keeps every queue at or below kMaxWaitingResults blocks, even one that never runs, since the waiting count cannot exceed that limit. deliverOldest() then takes the queue it was queued for. It decrements that queue's count and delivers the oldest result made for that queue. Older results ahead of it, which must belong to a queue the delegate has left, are let go, because delivering them after a newer one would break ordering. If nothing waits for that queue, the block does nothing. Using the address as a key is sound because a queued block keeps its queue alive, so the address cannot be reused while its count is nonzero.

I considered having setDelegateQueue() move or flush pending results, but that couples the session's setter to this class and still leaves blocks on the old queue that cannot be cancelled. Keeping one deque preserves the global drop order and the existing logging of a run of drops.

Edge cases need care. When a drop removes a result for the old queue and adds one for the new queue, the old queue ends up with more blocks than waiting results. Those extra blocks simply find nothing, and the count guarantees the map entry is found. Dropped and skipped results must be released outside the mutex, the same way dropped already is, so I move them into a local deque. dropping_ still resets when the deque empties. The header comment needs to state the new guarantee.

Tests need a way to count pending blocks on a queue, so the dispatch layer probably needs a helper for that. The tests should cover three things. First, a stalled main or suspended serial queue holds exactly three blocks. Second, after a move, the new queue gets every later result in order and only the current frame stays alive. Third, the old queue delivers nothing more when it runs again. A concurrent swap of delegate and queue should show each result delivered once and in order.